When a user picks an existing book backup as the target for a saved output, the refusal doesn't say it is a backup. Backups aren't SQLite files, so the database check misses them. Any backup should be refused outright, with a message naming it as the books' backup.

Today refusalToWrite refuses SQLite files through isDatabase. The current backup format starts with a skippable zstd frame carrying a label tag, so isDatabase probably doesn't catch it. A non-empty backup then falls to the generic "not a file of this kind" refusal, which doesn't tell the user it is a backup. That refusal also depends on kind.signature and the file's size, not on the file being a backup. I want a dedicated check, placed after the database check and before the same-kind test, with its own message.

The detection already exists as looksLikeBackupFile in the backup store, along with labelMagic and labelTag. I'd rather not make this common output code depend on the store. So I'm moving the head check into a small shared module, which BackupFile can delegate to. A test should pin down that a real backup is refused with the backup message, even for an output kind whose signature is empty. Files too short for the head shouldn't be taken as backups.